When a device call is refused, all a caller or test gets back is D3DERR_INVALIDCALL. The reason exists only as a free-text message inside the device. So a test that expects Clear to fail because no depth surface is set also passes if the call fails for some other reason. Draw calls, Clear, texture creation, GetRenderTargetData and SetRenderTarget all have this problem. Every refusal should carry a distinct, comparable cause, so tests can assert exactly why a call failed. The HRESULT the application sees must stay D3DERR_INVALIDCALL.

Today most checks in `draw`, `Clear` and `CreateTexture` end in `refuse(call, "some sentence")`. Two helpers report failure the same way: `attach` returns a `const char*` that is null on success, and `textureRefusal` returns the reason or nullptr. The callers test that pointer in an `if`. The sentence is probably only logged, and the caller receives D3DERR_INVALIDCALL whatever went wrong. A test cannot tell "no vertex declaration set" from "the indices run past the end of the index buffer". A refusal test that passes might be passing for the wrong reason.

I want each distinct reason to become a named value of a small enumeration, with a `None` value for "nothing to refuse". `refuse` then takes that value instead of a string. Tests could compare the captured message text instead, but that ties them to wording. Returning different HRESULTs is also out, because Direct3D 9 callers expect D3DERR_INVALIDCALL. An enumeration keeps the public result unchanged and gives tests something exact to compare. The enumeration needs its own header that the device header includes, and `refuse` probably still has to produce readable text for the log. Both of those need a look.

In this file each string maps to one value. `draw` gets `UnsupportedPrimitive`, `NoPrimitives`, `NegativeFirstVertex`, `NoVertices`, `NoProgram`, `NoVertexDeclaration` and `NoIndexBuffer`. It also gets `VerticesPastStream` for the per-element stream bound, `IndicesPastBuffer`, and `StreamUnset` for `applyVertexInput` failing. `Clear` gets `NoRectangles`, `UnsupportedClearFlags` and `ClearWithoutDepth`. The order of the checks stays exactly as it is, so the same call still fails at the same point. The only difference is that the cause is now comparable.

The success signal changes shape. `attach` can no longer return nullptr. It returns `Refusal::None`, or `DepthSmallerThanTarget` or `FramebufferIncomplete`. The enumeration does not convert to bool, so the `if (const char* reason = attach(...))` pattern becomes an if-with-initializer that tests `reason != Refusal::None` before forwarding it to `refuse`. `textureRefusal` in `CreateTexture` needs the same treatment. `bindBackBufferForDrawing` compares the result of `attach` against nullptr and must compare against `Refusal::None` instead. If I missed that, it would not compile, so I need to go through every caller of `attach`.

Other refusals go the same way. The texture checks get `UnsupportedFormat`, `DepthFormat`, `ZeroSize`, `UnsupportedUsage`, `ScratchPool`, `DynamicManaged`, `TooManyLevels`, `NoTexturePointer` and `RenderTargetNotDefault`. The tests need the refusals from `SetRenderTarget` and `GetRenderTargetData` as well. Those are `NotRenderTargetSurface`, `RenderTarget0Unset`, `SizesDiffer`, `FormatsDiffer`, `DestinationNotSystemMem`, `SourceNotRenderTarget` and `DestinationLocked`. That code lives elsewhere and has to be converted in the same pass.

The tests need a helper that takes the HRESULT of a call and yields the cause of the refusal behind it. The device should probably record the last refusal for that helper to read. The tests should then pin down specific causes. Clearing depth with no depth surface should give `ClearWithoutDepth`. `SetRenderTarget` with a depth surface should give `NotRenderTargetSurface`, and with null `RenderTarget0Unset`. `GetRenderTargetData` needs one case per mismatch: width, height, format, a managed destination, a managed source and a locked destination. Each must land on its expected cause, which shows that the checks are not shadowing one another.